The RSML files we export are hard for other RSML tools to read correctly. Polylines don't come in pixels with a stated resolution. Plant descriptors such as genotype, medium and age sit on the scene rather than on each plant. Experiment and box are never written, and a plant's flags are lost. A lateral's path starts next to its parent instead of on it. In true-length mode the drawn polyline doesn't match the reported length. I want each plant to carry its own descriptors and flags, and coordinates in pixels of the opened picture with the resolution in the metadata. Every path should start on its parent and measure what we report.

Right now the RSML export writes each root's polyline straight from the skeleton pixels of the analysed picture, converted by the document's scale. The existing test divides every polyline coordinate by `scale`, subtracts `cropLeft` and `cropTop`, and expects to land back on each skeleton pixel exactly. The metadata gives `unit` but no `resolution`, so a reader can't get from file coordinates back to the image. Descriptors like `age_of_plant` are written as scene properties; the other program's test reads `age_of_plant` from `sceneProperties`. A lateral's first point is only 8-adjacent to a point of its parent, so its path visibly floats off the parent.

The real problem is that the file mixes up conventions. A polyline made of a pixel staircase is longer than the length we report when lengths are measured in true mode. So the `length` property and the drawn geometry disagree. Plant-level facts on the scene also lose meaning once a file holds several plants. I plan to write polylines in pixels of the opened picture, meaning crop offsets added back and rows flipped from the bottom. I'll put the conversion in `metadata.resolution` as `1/scale`, and "1" when the unit is pixels. In true-length mode I'll write a path that follows the root through distinct points, with its total length within about 1% of the reported length. That path must start and end exactly at the root's end pixels. Fixed mode keeps the raw skeleton pixels, because there the length is counted on those pixels.

I'd rather not keep the pixel staircase and just fix the `length` property to match it. The reported lengths feed the result files, and the other test still checks `main_length` against `length`, so the geometry has to adapt, not the number. For laterals, I want the line itself to begin at the branching point on the parent's path. Nudging only the exported first point would leave `RootLines` and the file disagreeing. The fixed-mode check therefore expects the arm's polyline to equal the arm's points from the branching point on.

Each plant gets `picture` (the document title), `experiment`, `box`, `genotype`, `medium`, `age_of_plant` and `flags`. Every one of them has to appear among the file's property definitions, just as scene properties already must. Flags are written as a semicolon-joined list, such as "touches-edge;merged", and an empty string when a plant has none. An empty metadata field, like age in the odd-names test, should leave that property out of the plant rather than write it blank. The command-line side also has to pass `experiment` and `box` into the exports' metadata alongside user, genotype, media and age.

Some edge cases need care. A ring-shaped plant has no segments and a length of zero, so its path can't be checked for a 1% match. The test's tolerance adds a tiny epsilon for that reason, though ring plants live in the other test anyway. A simplified path must never repeat a point, because a zero-length step breaks readers that compute directions. Titles with quotes, ampersands, angle brackets and non-ASCII text already escape correctly in `file-key`. `picture` now repeats the title per plant and must escape the same way.

In the tests, the measuring helper now measures in the mode the document's settings give. So `lengths = True` has to be set before measuring, not after. I'll pin down several things there. The resolution must equal `1/scale`. Per-plant properties must be defined and carry their values. Flags must show on exactly the plant I mark. Polylines must have at least two distinct points, a drawn length within 1% of the root's, and exact end points in opened-picture pixels. Laterals must start on their parent's path, and fixed mode must keep the skeleton pixels exactly.